A saved state record can describe a table that has no columns but claims any number of rows. The reader lets this through, because its fit check only weighs rows times columns against the bytes left. Nothing large is allocated, but later work can scale with that row count, so a short record can cost far more than its size suggests. Such claims should be bounded by the record's own bytes, and the writer should stop producing them. The state format is also moving to a new version, and records written in the previous version must still load.

Today `Reader::matrix` reads the layout, rows and cols, and refuses the table for its size only when `rows != 0 && cols > left() / 8 / rows`. With `cols == 0` that test always passes, so any row count is accepted. Such a table holds no cells and reads no bytes. The header promises that a hostile length cannot make the reader allocate more than the record holds, and that still holds here. But code that runs after loading probably loops over rows, so a tiny record could still set off work out of all proportion to its size. `Writer::matrix` also writes `m.rows()` unconditionally, so a zero-column table with rows already goes out with that count.

I want two things. A column-less row should count as one byte against what is left, so the reader refuses `cols == 0 && rows > left()` with a message that gives the rows and the bytes left. The writer should also emit 0 rows whenever cols is 0, so that records it writes from now on claim nothing their bytes do not hold. I could refuse column-less tables with rows outright, but records already written by the old writer may carry them. A byte-per-row budget keeps small honest ones readable while still tying cost to size. A zero-column table that round-trips now loses its row count. I still need to check that no loader relies on that count, for example when rebuilding a row index.

The same work bumps `state_format_version` to 2, because PMM donors change layout, and version 1 records must keep loading. `Reader::open` therefore accepts any version from `oldest_state_format_version` to `state_format_version`, and the refusal message names that range. The version is then passed into the `Reader`, whose constructor and `version()` accessor live in the header, so payload readers can branch on it. The header comment on the matrix format gains the column-less rule.

Tests should pin the exact bound. With cols 0, rows equal to `left()` load and rows one above are refused. A round trip of a zero-column matrix with rows reads back 0 rows. Versions 1 and 2 open, and `version()` reports which one was read. Versions 0 and 3 are refused with the range in the message.